The file list's name filter matches case-sensitively today, so a pattern like "*.pdf" misses files named UPPER.PDF. Users expect a filter to list every matching file whatever the letter case in its name, because such files are common on shared or camera-produced media.

In TFileListBox::reread, each pattern in pats is turned into a list of UCS-4 code points. Each regular or unknown-type directory entry is decoded with QFile::decodeName, also turned into code points, and passed to globMatch against each pattern in turn until one matches. The comparison is exact, so case differences between pattern and name reject the file. The smallest fix is to case-fold both sides before converting with toUcs4. globMatch then needs no change and keeps working on code points. Folding with toCaseFolded is a better fit than toLower for Unicode names, and folding the patterns once, before the readdir loop, keeps the added cost to the names.

Folding only affects matching. The displayed name should still come from the unfolded name, and I need to confirm that later use of name does not read the folded codes. Wildcard characters are unaffected by folding. A test should create files "a.pdf" and "UPPER.PDF", filter with "*.pdf", and expect both to be listed. A second case should show that a pattern such as "*.PDF" also lists the lowercase file.